Some tests read word positions from the PDF text-box output, and those positions are written with a decimal point. When the test process runs under a locale whose decimal separator is a comma, the coordinates are read wrongly and the layout checks fail or give wrong results. These tests need to read the numbers correctly whatever the locale.

This test's ReadWords helper takes the regex captures for each word's box and turns them into numbers with std::stod before multiplying by mm. Under a locale such as Portuguese, the period in "123.45" stops the parse, so the fraction is lost and every position is rounded down to a whole point. The same pattern appears in several other report tests and in the Paradox writer's NumberOf. So I am adding a shared helper in testing/locales.h, tq::testing::PointNumber, that always reads a period as the decimal separator. I would rather do that than set the locale to "C" around each parse, which would be global state and easy to forget to restore.

In this file the fix is to include the header and call PointNumber on all four coordinates. The word text in w[5] stays as it is. A test should run ReadWords under a comma-decimal locale and check that the fractional coordinates survive.